In the dictionary browser window, choosing a new interface font does not refresh the headword list. The rows keep the height measured for the old font, and the count of rows that fit on a page stays stale. A bigger font can therefore clip rows, and a smaller one can leave gaps, until something else redraws the list. After a font change, the list should immediately lay out its rows for the new font.

Right now the row height is computed inline in two places, UpdateCounts and FillPage. Both take the larger of 14 and the list font's height plus 2. UpdateCounts uses it to work out rowsPerPage_ from the viewport height, and then sets the scrollbar's page step and maximum. FillPage uses it when it builds the visible rows. ChooseInterfaceFont sets the application font and calls ApplyFonts, and then stops. Neither calculation runs again, so rowsPerPage_, the scrollbar range and the filled rows all still reflect the previous font.

I'll move the formula into a single const RowHeight() helper so the two callers can't drift apart, and declare it in the header. After ApplyFonts, ChooseInterfaceFont will call UpdateCounts and then refill the page at scbSlownik_->value(). UpdateCounts can change the scrollbar maximum, and Qt clamps the value to the new range, so I read the value after UpdateCounts to get a valid top. The user's scroll position should survive unless the new range cuts it off. I leave ChooseDictionaryFont as it is for now, though it probably deserves the same check. A test should change the interface font and assert that the page step and the number of list rows match the viewport height divided by the new row height.